When a program's grid handler throws an EZel, the exception escapes into the window system's event dispatch. This happens when OnPotEdita refuses an edit on a key press or click, or when OnSetCellValue rejects a value as the editor closes. The grid should instead end that key or click quietly, show the error text as a message, and keep working with focus back on the grid.

Today keyPressEvent runs the handlers directly, and the mouse press goes through TZelCustomDrawGrid's handler, so an EZel thrown from OnPotEdita propagates out of a Qt event handler. That is not allowed. The editor path has the same problem. TZelVGridEditorForm::Termina calls EditorInchis, which calls OnSetCellValue before InvalidateGrid and setFocus. A throw there skips the repaint and the refocus, and it leaves the form without its deleteLater. I'll catch EZel at the entry points rather than inside every handler call. I'll move the key logic into a private TrateazaTasta, wrap it in keyPressEvent (accepting the event), and override mousePressEvent the same way, reporting through Mesaje::Eroare. In Termina I'll call deleteLater first and wrap EditorInchis in the same catch. In EditorInchis I'll do activateWindow, setFocus and InvalidateGrid before the user handler, so a rejection still leaves the grid in a sane state.

The test should throw from OnPotEdita on Return, then check that no editor opens and that exactly one message with the thrown text lands in Mesaje::Istoric. Next it throws from OnSetCellValue when an opened editor is confirmed with Return, and checks that the editor is gone and the last message carries that text.